The device uploader's pause between chunks needs a precise short wait on Windows. It should use a high-resolution waitable timer where Windows offers one, otherwise raise the timer resolution through winmm.dll, otherwise fall back to a plain Sleep. The POSIX layer that our Windows-API tests run on cannot model any of this today. It has no waitable timers, and LoadLibraryA cannot load kernel32 or winmm by name. Without that, the uploader's pause cannot be built or tested off Windows. The layer needs these pieces, with tests that pin down how each behaves.

The layer already handles events, semaphores, threads, WaitForSingleObject and WaitForMultipleObjects, and it loads setupapi.dll at run time with load counting and switches that make it unavailable. Its tests cover those parts, for example the thread tests built around WaitForGo. The uploader's new chunk pause needs three more things. It needs CreateWaitableTimerExW, with and without CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It needs to resolve that call through LoadLibraryA("kernel32") and GetProcAddress, since an import would stop the program starting on pre-Vista Windows. And it needs winmm.dll's timeBeginPeriod and timeEndPeriod, also loaded at run time. The layer offers none of these yet, so I am adding them to the layer and testing the layer here before the upload tests rely on them.

The timer only has to do what the pause uses. It takes relative or absolute due times, has manual-reset and synchronization kinds, and can be cancelled. Everything else is refused plainly rather than half-emulated. A named timer and a nonzero period fail with ERROR_NOT_SUPPORTED. SetWaitableTimer on a handle that is not a timer, such as an event, fails with ERROR_INVALID_HANDLE. A small test helper creates a timer and arms it a given number of milliseconds ahead. It does this with a negative due time in 100 ns units, which is milliseconds times 10000. I should check that naming the helper SetTimer clashes with nothing the layer declares.

Waits are where the behaviour matters most. A manual-reset timer must stay signalled after one wait succeeds. A synchronization timer must drop back, so a second zero-timeout wait returns WAIT_TIMEOUT. A cancelled timer must never fire, so a 100 ms wait on it times out. The timer also has to wake a WaitForMultipleObjects for any object when it is due, even if the other object, a manual event, never changes. That means the wait logic must account for due times itself rather than only reacting to state changes. That test also checks that at least 30 ms passed on GetTickCount, so the timer does not fire early.

High-resolution support needs a switch in the layer. While the switch is off, the flag is refused with ERROR_INVALID_PARAMETER, as on Windows before 10 1803, but a timer without the flag is still created. After Reset the flag works again. That gives the uploader a real path down to its second choice.

For kernel32, LoadLibraryA("KERNEL32") must succeed and count the load. GetProcAddress must return the same function as a direct call to CreateWaitableTimerExW, and must return null with ERROR_PROC_NOT_FOUND for a name the layer does not provide, such as CreateWaitableTimerExA. FreeLibrary must bring the count back to zero and fail on a second call. Winmm follows the same pattern. The module name must match regardless of directory and case, so a full System32 path in upper case works. timeEndPeriod without a matching begin returns 97 (TIMERR_NOCANDO), and so does an end for a different period and timeBeginPeriod(0). The raised-period count goes 1 and then back to 0. timeSetEvent is not offered. With winmm switched off, loading "winmm.dll" fails with ERROR_MOD_NOT_FOUND.

Other parts must change too. The header needs WCHAR, LPCWSTR, LONGLONG, LARGE_INTEGER, the timer flags and access mask, and the three timer declarations. Reset's comment and behaviour must also restore winmm and high-resolution timers. The upload tests will then check the pause's three ways, and at teardown that the raised-period, winmm and kernel32 counts are all zero. The image-format test will check that winmm.dll and CreateWaitableTimerExW are named for run-time lookup and never imported.